Dialog windows cannot take their control texts from the resource library that the shell loads at start-up. Today that library supplies only numbered message texts. Dialogs need their labels looked up per dialog and per control in the same installed library, so they display the library's wording.

Right now InstallMessageLibrary does one thing: it hands the library to InstallMessageSource. After that, the shell keeps no handle on the library it installed. The message side only ever asks for decimal keys through FindMessage. The library's text map can already hold other keys, such as "111.132". What's missing is a way to look them up later without passing the library around. I'll keep a function-local static shared_ptr, assign it during install, and add FindDialogText(templateId, control), which builds the key "templateId.control" and calls Find.

Because the static is written only once at start-up, before any window reads it, I'm not adding locking. Installing null clears the library, so the lookup must then return nothing. The header comment needs to say the library now covers dialog texts too. The test should check four things: a present key returns its text, an empty text counts as a text, a missing control returns nothing, and 11/1132 does not match "111.132" because the dot keeps the two numbers apart. It should also check that reinstalling null makes lookups return nothing again.